The command methods on the facade (registerDevice, unregisterDevice, updateDevice, registerPush, unregisterPush, getInboxMessages, track) can currently throw when the command cannot even be queued, for example when memory runs out or no thread can be started for the queue. Callers have no sensible way to handle that. Instead, such a command should be dropped and logged to the system log, and these methods should promise never to throw. Separately, releasing the instance must not lose a registration that is already on the wire: the service has created the device, so its credential has to be stored and the delegate told.

Today each command builds its platform::Operation itself and then hands the finished object to submit, which queues it behind the last unfinished one. Building happens in the command body, before submit runs, so a bad_alloc from the construction, or a failure to create the queue's thread, escapes straight to the caller. Wrapping every command in its own try/catch would copy the same handling seven times. I'd rather have submit take a builder, a std::function that returns the operation, so one try/catch inside submit covers both building and queueing and logs any failure. Then submit and all the commands can be marked noexcept. That mark is a real promise: anything that still escapes ends in std::terminate, so everything the commands do has to stay inside that catch. The std::function argument is built in the command body before submit is entered, and its captures may allocate, so that step needs covering too. track also writes the events to the persistent queue before it queues anything, so that write belongs inside the guarded part. An empty list still does nothing.

The test should release the instance while a delayed POST /devices is in flight and a getInboxMessages is still waiting behind it. The weak_ptr should expire, which means a started operation probably must not keep the facade alive. The waiting command is dropped. The delegate gets exactly one line, "register:" plus the stored credential's device id, and only POST /devices reaches the service.